The editor session test has all of its driving machinery built inline. That covers the engine hook that waits for loading, the listener that runs one scripted step per frame, the synthetic key, mouse and wheel input, the quit logic and the frame cap. Nothing else can script a session against the demo without copying it.

The goal is for that machinery to live somewhere shared and reusable. The test should read the window's pixels only in the steps that actually check them. It should also report which step failed as a result it checks after the engine has shut down, rather than a failure raised from inside the draw loop.

Today the test defines two helpers of its own. SessionEngine derives from TestEngine(true) and overrides onDraw. Once mLoading is false and mGui exists, it pins the GL driver and swaps out and calls afterLoading one time. Session is a display Listener. On every draw it allocates a PixelReader for the whole window and, while steps remain, saves it as session_<n>.png if ZLV_TEST_PNG_DIR is set. It then runs steps[next++]. A false result calls ADD_FAILURE and quit(). Running the last step successfully sets outcome.finished. It quits once all steps have run or after 400 frames. Input goes through DisplayGLFW::TestHook, with key, moveTo (arriving from a few pixels off), press, release, click and scrollUntil. Quitting sends ESC.

None of this is specific to the editor test, so I want it under a shared demo header in a zolvane::demo namespace. It will hold a SessionEngine and a Session that keep the same stepping, input and quit behaviour. The test then only builds the steps. Session can be constructed up front and attached with session.start(engine), which replaces the afterLoading lambda that set the display.

The shared class should not depend on gtest or on test-only helpers. Because of that I do not keep ADD_FAILURE inside it. It records the failed step and whether it finished, and the test reads getFailedStep() and isFinished() inside the engine's scope. It checks them after the scope closes, since the engine writes the scripts back when it is destroyed. I seed failedStep with -2, a value the session does not use for "no failure", so that EXPECT_EQ(failedStep, -1) cannot pass by accident. The finished flag moves out of Outcome. For the same reason, zolvane::test::pinGLDriver() leaves the engine and becomes the first call in the first step. By then loading is over and the GUI exists, which is the same point where it ran before.

Pixel reading becomes a local readFrame(session). It builds a PixelReader from the window mode and saves the PNG under the same environment variable, and only the three steps that compare colours call it. This stops a full readback on every frame and keeps the PNG as a debugging aid where it matters. The index in the file name has to match the step that is running. So the shared Session must advance its counter before calling the step, and readFrame uses getNextStep() - 1. I need to keep that ordering in the new class or the numbering shifts by one. One difference is that frames for steps that read no pixels are no longer saved, which I accept.

In those three steps, each read of session.pixels() becomes a read of the local reader. The sample coordinates and tolerances stay as they are. The input calls (click, key, scrollUntil) keep their names on the shared Session, so the step bodies otherwise do not change. The frame cap and the ESC quit move with the class. I should make sure quit stays idempotent, so a failed step followed by the final-step check does not send ESC twice.

The test should pin down three things. No step failed, so failedStep is -1. The session ran to the end. No "[error]" appears in the log. The existing byte-for-byte comparison of the scripts before and after the session stays as it is. A session that hits the frame cap without failing shows up as not finished. A step returning false shows up as a concrete step index instead of an anonymous failure.